In a two-player game, when one rider runs out of lives and leaves play, the test for that case only checks that he is marked out and that the other rider keeps moving. It does not check what the departed player's HUD view keeps showing. His view should hold the speed and score it last showed before the frame he left in, because the recorded digests contain those values. The other view should keep following its own rider. The test should pin both down.

TwoPlayersOneOutTheOtherRidesOn currently steps frames until findPlayer(f.world, 1) returns nullptr. It then checks playerOut for both indices, that the game mode is still playing, and that the second rider advances by 60 over 10 frames. Nothing looks at the world's shown-HUD state, so a regression could go unnoticed. If player one's slot were cleared, reset, or overwritten with values from a later frame once he is gone, the recorded digests would diverge. I want the loop to capture readHud(*one) on every iteration while player one still exists, so lastShown is the reading from the last frame before the one he left in. After the ten extra frames, I compare f.world.shownHud.lastRead[playerIndex(1)] against that capture on speed and score. I check that the slot has a value first and use ASSERT so a missing value stops the test before it is dereferenced. For player two, I assert a value is present and that its score equals second.score, which shows that view still follows its rider.

Capturing inside the loop is better than reading the player after the loop, because by then he is gone. The test needs views.h for HudReading and readHud, and it needs optional. The rest of the test, including second losing his last life afterwards, stays as it is.